Screen-capture thumbnails come out upside down. The record window and any other BMP viewer show the saved screen flipped vertically. The thumbnail should show the screen upright everywhere, so players can recognise the moment they captured.

BuildThumbnailBmp writes a BMP header and then appends the picture bytes exactly as they arrive. Those bytes are 24-bit, three per pixel, with the top row first. The header gives a positive height, and under the BMP format that means the rows are stored bottom-up. A top-down buffer therefore reads as flipped. One fix would be a negative height in the header, but some readers handle top-down BMPs poorly. I'd rather keep the positive height and write the rows in reverse, starting from the last row of the picture.

I'll step backwards through the picture one row at a time, taking max(width, 0) * 3 bytes per row. The loop stops when the row size is zero or when fewer bytes than a full row are left, so a negative width or a short buffer won't read out of bounds. This needs std::max from <algorithm>. A test should build a two-row picture and check that the last row comes first after the header. It should also cover a zero width.